When a purchase or replenishment line values a fraction of a unit, the stock value can grow by more than the line records. For example, 12.08 × 0.85 adds 10.268 while the line stores 10.27. A reversal then cannot bring the value back to zero. The stock value should move by exactly the amount the document line stores.

Today moveAtAverageCost adds `amount` straight onto kcje, the stock value. It takes the amount at whatever precision the caller computed it. A caller that passes quantity times price hands over 10.268, while the document line itself keeps 10.27. The reversal passes the stored amount negated, -10.27. So the save and its undo do not cancel, and a small residue stays in kcje. Rounding at each caller would depend on every caller remembering to do it. I round `amount` to two decimals once, inside moveAtAverageCost, where the value is summed. That way no caller can move more value than the line holds. I also state this in the header comment above the declaration.

The quantity is left as is. The unit-cost and made-up-value ordering after the sum does not change. A test should start from zero stock and save 12.08 at 12.08 × 0.85. It should expect the stock to read "12.08 / 0.85 / 10.27". It should then reverse with -12.08 and -10.27 and expect "0.0 / 0.85 / 0.0". That pins both the rounding and the clean reversal. Other callers probably still need a look to confirm that they store two decimals.